The receiver DUT wrapper can run sweeps but cannot take a phase-noise spectrum capture from a unit, and it cannot report whether the unit's ADC overflowed. Phase-noise test classes for the QDX7800, MZ700, NV290 and MZ860 need both, through one interface that works for every receiver family, including NV.

ReceiverDut holds a reference to the family's AnalyzerDevice and typed pointers for MZ and QDX, and nothing for NV. The family devices each seem to expose a phaseNoiseSpectrum of their own. QDX's takes a channel and the others do not, so a single call on the AnalyzerDevice base won't do: each family sets up its I/Q stream with its own rateCode and bandwidth. I add an NVDevice pointer that is set in the constructor when the family is NV. The new method checks qdx, then mz, and otherwise uses nv. It then returns analyzer.lastTrace(), so the result matches sweepTrace and stays valid until the next measurement. adcOverflow() simply forwards analyzer.adcOverflowed().

There are edge cases. The trace comes back empty when the unit cannot capture, and on a stopped test, since AnalyzerDevice clears it on cancel. Overflow has to be reset for each measurement, and QDX never reports it. Tests should check that each family sends the call to the right device, that an empty trace comes back on failure, and that a stale overflow flag gets cleared.